A printed chart from the Graph page gives no sign of which flights it shows. Once it is on paper, you cannot tell which recordings were compared. The print should carry a header line above the chart that names each shown flight with its start time. The chart should still fit the page in proportion below that header. This should match how the notes print is headed.

Today PrintGraph takes the printer's paint rect in pixels. It scales the chart by the smaller of the width and height ratios and centres it horizontally at the top of the page. Nothing else is drawn there. To add a header, I give PrintGraph a header string parameter that defaults to an empty QString, so existing callers and tests keep compiling. I let the shared print-header helper draw the header line and report the content area that remains. I won't measure the header myself. The notes print uses the same helper, so the layout and font handling live in one place. The helper can shrink the type when many flights are named, for example six.

The chart scale then uses that content area's width and height, now as doubles from a QRectF. The translation has to add the area's left and top offsets, because the area no longer starts at the origin. When the header is empty, the helper should probably draw nothing. The Graph page caller builds the text from flights that have at least one channel On, and sets headered print defaults on the printer when it first creates it. A PDF test should check landscape A4, header text inside the top margin, and the chart's bottom reaching the bottom margin. A second print through the same printer should keep the header in the same place.